Cross-validation in the evaluate command and the dialog has three problems. Fold files always go under /tmp, even when TMPDIR points elsewhere. Pressing Ctrl-C or sending SIGTERM during the folds leaves the fold folder and its files behind. A training file with no records, or with fewer documents than the requested --folds, still runs: folds without a test document score 0 and pull the average down with no warning.

The wanted behaviour:
- Fold files go under the system's temporary folder, and an interrupted run leaves nothing there.
- An empty corpus is refused (unless --allow-empty is given) before any fold runs, with a clear message and a distinct exit status.
- Too many folds for the documents are refused the same way.

Today `CTemporaryFolder` builds its folder from a fixed "/tmp/sortilo-folds-XXXXXX" pattern with `mkdtemp`. It removes the folder in its destructor with `remove_all`. That works on a normal return, but a signal that ends the process never runs the destructor, so ucenje.txt, test.txt and the folder stay behind. The fixed pattern also ignores TMPDIR, so a test cannot point the run at a scratch folder it can inspect. The error message on failure names "/tmp/sortilo-folds-*" as well. I'll add a small `TemporaryRoot()` that reads TMPDIR, falls back to "/tmp" when it is unset or empty, and use it both for the pattern and for the message.

For cleanup on signals, the atomic-output code already has `RemovePendingOutputs()`, which is safe to call from a signal handler. Rather than install a second handler, I'll register the fold paths with it through `RegisterPendingPath`. The folder is registered with the folder flag, so it is removed after its files once it is empty. A signal handler cannot walk a directory, so the handler has to know every name in advance. The constructor therefore takes the file names it will hold, {"ucenje.txt", "test.txt"}, and registers each full path. The destructor still does `remove_all` and then calls `ForgetPendingOutput` for each slot it holds. Registration returns -1 when the table is full, so I still need to check that `ForgetPendingOutput(-1)` is harmless. Whether the process then dies by the same signal depends on the existing handler; the test will tell.

The empty and short corpus checks belong right after `SplitRecords`, before the folder is created, so a refused run touches nothing on disk.
- An empty record list without `setup.allowEmpty` returns a new `NoRecords`.
- A non-empty list with `setup.folds` greater than `records.size()` returns `TooFewDocuments`.
- Equality stays allowed, since every fold still gets one test document.
- An empty file with allowEmpty keeps the old behaviour and runs.

Both messages go through `messages` in code page 1250, like the existing ones.

Other places have to follow:
- The enum gains the two values.
- `SCrossValidationSetup` gains `allowEmpty`, and the evaluate command copies `options.allowEmpty` into it.
- The command maps `NoRecords` to `kCliEmptyInput` (status 4) and `TooFewDocuments` to `kCliBadArguments` (status 1), and the help text for those statuses mentions the new cases.
- The dialog currently shows "interrupted" for anything that is not `Failed`, which would misreport the new ends. I'll invert it so only `Stopped` reads as interrupted.
- The header comment of `RunCrossValidation` describes the new returns.

I'll write two tests. The first runs evaluate on an empty file, with and without --allow-empty, and on a four-document corpus with --folds 5 and --folds 4. It checks the status, the UTF-8 message on stderr, and empty stdout on refusal. The second forks the CLI with TMPDIR set to a scratch folder, a long run (20 folds, 100 repeats) and csv output. It waits until a test.txt appears, sends SIGINT and then SIGTERM on separate runs, and asserts that the child died by that signal and that the scratch folder is empty.